Several source and test files don't match the formatting the project's formatter now produces. Quoted project headers come before the angle-bracket Qt and standard headers, and some long statements are wrapped at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace changes into real work. The goal is that running the formatter over these files leaves them unchanged. Behaviour, test data and expected strings must stay exactly as they are.

Today the draw-status test begins with its quoted headers ("main/sesion.h", "store/fechas.h", "support/dobles.h"), then a blank line, then <QFile> and <QtTest>. The formatter groups angle-bracket includes first, followed by a blank line and the project headers, so the order has to flip. The same pattern appears in the record-layout test, the data-folder test, the news source, the header with `#pragma once` and others. Wrapping is also off. Some `QTest::newRow(...) << ... << ...` chains are split before the last `<<` with continuation lines aligned under the first one. One "sin relleno" row is broken although it fits on one line. In the store code, `Resultado::fallo(...)` calls are spread over two or three lines when the formatter wants fewer.

I could tune the style configuration to match the existing code, or fence these blocks with formatter-off markers. Both would leave the tree disagreeing with the rest of the project's formatted output and need more upkeep. Letting the formatter's output stand is simplest. The changes are whitespace and ordering only.

Two things need care. Changing include order can expose a header that relied on something included before it, so every file still has to compile on its own. In the record test, the literal `"PE\xd1" "A   ..."` must remain two adjacent literals even if the formatter puts them on separate lines. Joining them would let the hex escape swallow the following A and change the expected bytes. No new test is needed. The existing suites should build and pass with identical row names, dates and expected strings, and a formatter dry run should report no further differences.